A pre-bill can print a slip whose figures do not match the bill it records. Its reads and its record happen in separate transactions. A writer outside this library can change the bill between them, and the record then either fails or lands against a different bill. The reads, amounts and record should describe one moment of the bill. When another transaction's committed change interferes, the pre-bill should be able to run again cleanly, with a bounded number of attempts. The report of a lost COMMIT answer should also be clearer.

Right now record_pre_bill returns a bare Outcome<RecordWritten>. On the library's own road it always ends the earlier reads and begins a short writer transaction. Because of that, the slip's reads and its record never share a snapshot. When a write meets a record committed by a writer that is not this library, the caller only gets failure text. It cannot tell that conflict from any other failure, so it cannot retry. On a server, I want the pre-bill's snapshot to hold the writer's turn and the record to be written inside it. On a file, one plain read transaction already sees one moment, so the record keeps its short writer transaction after the reads.

I'll return a small struct carrying the outcome plus a conflict flag, taken from the failed SqlResult's conflict(). That lets print_pre_bill roll back and redo the whole pre-bill, up to kSnapshotAttempts, without parsing the text. Only a transaction the pre-bill began itself may be rerun, because a host's open transaction holds the host's own work. The header comment should also state that an unanswered COMMIT reports the database's unknown-outcome text by itself. Tests should cover three things: a simulated conflict sets the flag, nothing of the attempt is left behind, and a retry then succeeds. They should also check the file path versus the snapshot path.